The lab-server note in the status bar tells nothing about whether the link to the server is encrypted or whether the server's certificate was checked. The note should always say so, also once every record has been sent. It should stay hidden when no server is set.

Right now LabStateNote::say treats an empty text as "everything sent". It puts in the fixed kAllSent phrase and always calls show(). LabSender sends an empty string once the queue is drained. So the encryption state has no way into the note. The only place that states it is the link wording inside check(), and that goes out through checked(), not stateChanged(). I am moving that wording into a shared linkWords helper. sendNow() then always builds a full sentence: the queue count or "все записи отправлены", followed by the link words. With that, the note needs no fallback of its own. I am dropping kAllSent and letting an empty text mean "no server". The note hides through setVisible(!text.isEmpty()) and keeps its text and tooltip in step. Keeping the fallback in the note would leave the link state unsaid and duplicate the sender's phrasing.

The stateChanged comment has to change to say that empty now means no server is set. Any other sender of an empty string probably needs a look, because it will now hide the note instead of showing "все записи отправлены". The LabLinkTest should pin down the exact full sentence after the cluster restarts and the queue drains, including "связь не зашифрована", with trouble false.